When the last walker finishes, every code file held back during the walk is pushed into the worker heap at once, under the lock. With many code files this is a large block of work under the mutex, and workers stall on it. I want code files handed out in the same order as before without that cost, and files queued after the walk must still interleave correctly.

Right now end_walker, under the mutex, reserves room in jobs_ for later_count_ more entries, moves every per-folder vector from later_ into it and then rebuilds the heap. All of that happens while the lock is held, so workers wait. Each later pop also pays a log-n heap step under the lock. I'd rather have the last walker swap later_ out under the lock, then flatten and std::sort it by kAfter outside the lock, so the next job sits at the back. A new sorted_ vector holds the result. A take_job helper picks whichever is next, the back of sorted_ or the top of jobs_, so jobs pushed after the walk still interleave properly. If reserve throws, nothing has moved yet and the files go to the heap as before. Walkers that are not the last only decrement the counter.

The checks in next_for_worker, and the wake counts in both next functions, must count sorted_ as well as jobs_. heap.size() probably also needs a look so it counts sorted_. The test should pin the exact pop order when several folders are set aside during the walk and more jobs are pushed after end_walker. Those later jobs must land among the sorted ones in the right places.